The SWAP-based router has two problems. With the "lookahead" and "decay" methods, a SWAP that brings the next layer's gates closer together is scored as if it made them much worse. On a simple line this leads to a poor SWAP instead of one that serves both gates. Also, when no SWAP candidate exists for the front layer, every method should fail with a clear error, "RoutingPass: no SWAP candidate for the front layer.", rather than misbehaving. Both are needed for correct, predictable routing.

For "lookahead" and "decay", each candidate SWAP gets a score: the distance for the front-layer gates plus a weighted change for the extended set. That extended change can be negative when a SWAP moves upcoming gates closer together. I suspect it is held in, or passed through, an unsigned type. A change of -2 then wraps to a huge number, and the best SWAP becomes the worst. The fix is to keep the change signed all the way into the score. Clamping at zero would avoid the wrap, but it would throw away exactly the benefit the lookahead is meant to reward. So signed arithmetic is the right choice, and I need to check every place that computes or sums this difference.

The test case is a line 0-1-2-3 with qubit 0 on 0, qubit 1 on 2 and qubit 2 on 1. The front gate CNOT(0, 1) is two apart and the next gate CNOT(1, 2) is adjacent, so E = 0. SWAP(2, 1) makes the front distance 1 with e = -2, scoring 1 - 0.2. SWAP(0, 1) scores 1 + 0.1. For both methods, the result should be exactly three gates, with SWAP on qubits {2, 1} first.

The second case is an empty candidate set. It is probably not checked today, so selection could index into an empty container or loop forever. I want a std::runtime_error with the message "RoutingPass: no SWAP candidate for the front layer." for every method in kMethods, including "basic". The test feeds route_with_candidates six empty candidate lists and compares the error text exactly.